The sources are not laid out consistently. Some single-statement functions sit on one line, and some loops and assignments run past what looks like a 100-column limit. Other files have argument lists wrapped well short of that limit, or hand-aligned comment columns. This makes diffs noisy and reviews harder. The wanted outcome is that the file, and the related files across the project, follow one uniform automatic-formatter style. Behaviour must not change at all.

In this file the helpers byte_count and nonzero_byte_count are written as one-line function bodies. In classify_groups, the loop that clears first_deviant_ for each bit of `two` runs its body on the same long line. In vote_block, the store into deviants_ with the countr_zero-based index overflows the line. The formatter style the project is adopting puts function bodies on their own lines. It also moves a loop body that does not fit onto the next line, and breaks a long assignment after the `=` with a continuation indent. So I reshape those three spots and touch nothing else: no tokens, no comments, no control flow. The other files get the same treatment. That covers long shifts broken before `<<` in the chunk scanners, short-wrapped parameter lists rejoined up to the limit, switch case bodies on their own lines, and trailing comment columns realigned.

Since this is purely whitespace, I do not want to hand-edit beyond what the formatter would produce. Otherwise the next formatting run would churn the same lines again. The braces-less loop body in classify_groups stays braceless and just wraps, which keeps semantics identical. No new test is needed. The existing differential vote tests should pass unchanged, and a check that running the formatter over the tree yields no further edits is the useful thing to pin down.